When an album folder holds an audio file whose name is not valid UTF-8, such as a name copied over from another code page, the album listing takes it as a track under a mangled name that cannot be opened. Such files should stay off the track list, be left untouched on disk, and be named in a message. The message should write each name byte for byte, so the user can rename it.

Today the album code lists files by decoding each readdir name with QFile::decodeName and handing the result on as a track. It never checks whether the text encodes back to the same bytes, so a Latin-1 "Café.mp3" becomes a name that points at no file. The folder walk already handles this case. Its private DecodeName helper rejects a name whose text does not round-trip. ShownName writes the raw bytes as valid UTF-8 plus "\xNN" for the rest, and the walk reports such entries as refused. The album side needs the same two operations, so I'm moving them into a shared FileName unit (Decode, Shown, and a ListText for messages). TFolderWalk::ShownName now just forwards to FileName::Shown. In the header I only point the comments at FileName::IsAddressable and FileName::Shown, because the behaviour they describe stays the same.

In the album lister, the extension still decides what counts as audio, even when the rest of the name cannot be decoded. So I decode first and check the extension on the partly decoded text. Then addressable names go to visit and the others to a new unlisted callback. FindAudioFiles and CountAudioFiles ignore the unlisted ones, and a new ListAudioFolder collects them as shown names. The test should cover several cases: ISO-8859-1 and ISO-8859-2 names, an overlong "/" and a truncated sequence, each checked for its exact "\xNN" form, and a proper UTF-8 name that must stay a track. A non-audio bad name must be ignored. It should also check the message lines and confirm that the file contents are unchanged.